The getters for numbers, strings and booleans each repeat the same sequence: look the setting up, convert it, set the error on a bad value, and write to the caller only on success. Collapse this into one shared path so the getters cannot drift apart.

Right now getNumber (unsigned long), getString and getBoolean each follow the same steps. They call lookup and return 0 if it fails. They convert the text into a local, and for numbers and booleans they set m_lastError to EINVAL when parsing fails. They write to the caller's pointer only when it is non-null, then return 1. The code is nearly identical three times. If one copy changes, for example the null check or the rule that the caller's variable stays untouched on failure, the others can silently differ. The unsigned int overload already forwards to the unsigned long one, so it should need no change.

I am adding a private template, readTyped, declared in the class. It takes the parse step as a callable and converts into a value-initialised T. It moves that value out only after both the lookup and the parse succeed. getString passes a lambda that swaps the text in and always succeeds, so EINVAL stays limited to real parse failures. I am also fixing the access-specifier indentation in the class while I am here.

Tests should check three things for each getter. A missing setting returns 0 and leaves the variable unchanged. A malformed number or boolean gives EINVAL and also leaves the variable unchanged. A null value pointer still returns 1.